The options window's widgets carry numbered, meaningless member names such as CheckBox8, Button13, SpinEdit2, Label86 and PageControl3. Some handlers and main-window members are named the same way, for example Button13Click, Option2 and APPImgList. Anyone reading the window code or its tests has to look up which checkbox or spin edit a name means before they can tell what a line does. The members should have names that say what each control is for. The window's behaviour, defaults and saved settings must not change, and the tests should read naturally against those names.

Today the OptionsWindow header declares its controls with numbered names. A QTabWidget is called PageControl3, the tabs are TabSheet12, TabSheet13, TabSheet14 and TabSheet6, and the folder controls are DirTree1, CheckBox8, Button9, Button13 and ListBox3. The HTML page fields are HTMLEdit1, HTMLEdit2 and HTMLSpinEdit1 to HTMLSpinEdit3, the table controls are Table, NBcoloSpinEdit, LargColoSpinEdit, AlignComboBox and Taille, and the thumbnail fields are SpinEdit2, SpinEdit1, CheckBox2, Edit1 and Edit5. The tests that check defaults and ranges have to use these names, so an assertion like "SpinEdit2 is 100" says nothing about its meaning. You only learn from the surrounding context that it is the thumbnail width. The same holds for the colour dialogs ColorDialog1 and ColorDialog2, the preview line edit Demo, and the remove handler Button13Click.

I want to rename each member after its role and leave its type, construction, geometry and wiring as they are. PageControl3 becomes optionsTabs. The tabs become foldersTab, pagesTab, thumbnailsTab and preferencesTab. The folder controls become folderTree, multipleFoldersBox, addFolderButton, removeFoldersButton and folderList. The page fields become pageTitleEdit, pageNameEdit, picturesPerPageEdit, firstPageNumberEdit and pictureBorderEdit, and the table group becomes tableBox, tableColumnsEdit, tableBorderEdit, tableAlignCombo and fileSizeBox. The colours become backgroundColour, textColour, backgroundButton, textColourButton, backgroundPanel and colourPreview. The thumbnail fields become thumbnailWidthEdit, qualityEdit, keepRatioBox, subfolderEdit and prefixEdit, with hints subfolderHint, prefixHint and pageNameHint. The type table becomes typeList. Button13Click becomes RemoveFoldersButtonClick, and on the main window Option2 becomes optionsAction and APPImgList becomes appImages.

I could leave the names alone and add comments next to each declaration, but then every use site in the window code and the tests would stay cryptic. The comments would also drift from the code. A pure rename is mechanical and the compiler checks it: any reference I miss fails to build, so no stale name can survive quietly. I am deliberately not changing any text, default, range or settings key. The settings file sections like "save pref geneneration" with keys "Sous rep", "Prefixe" and "Nom Pages" stay exactly as they are, so existing user files keep loading.

The rename reaches past the header and the window's build functions. Any other window or module that reaches into optionsWindow or mainWindow by these member names probably needs updating too, and I still need to search the project for that. The test files that set every setting and check it survives a restart use the same members and must follow. In this test file the case tables held two entries per line. With the longer names they no longer fit, so I will put one entry per line, and wrap the one "Vignettes 2019" case that still runs long.

The risk is a rename that swaps two controls, for example giving tableBorderEdit to the columns field. The tests guard against that only if their expected values stay tied to the same controls. So every assertion keeps its exact value: width 100, quality 50, four columns and border 3, "Smallprev" and "Small", black background and white text, 56 type rows with the first four and the last four checked. The range cases keep their clamps, 5000 to 1000 and 101 to 100.

The tests should therefore still pin down the defaults, the spin-edit clamping, typed values surviving Tab, Enter, a click elsewhere or closing the window, and the dependency rules. Clearing tableBox must disable the column, border and alignment controls and fileSizeBox, and ticking multipleFoldersBox must enable the folder buttons and list. Removing selected folders, adding the current folder, the colour choice, the name-field sanitising and the hand-edited settings fallback should also still be covered. If all of these pass unchanged under the new names, the rename preserved behaviour.